Every benchmark program's main repeats the same child-process dispatch: check the child name, set up QApplication, force the C locale, run the first-time case. It should be written once, so the programs cannot drift apart and each main shrinks to a single call.

Today main in this grid_fill benchmark calls kw_bench::ChildArguments. If arguments come back, it checks that the first one is "first-refill", builds a QApplication, calls ForceCLocale and returns FirstRefillChild(child). Otherwise it calls RunBenchmarks with a cleanup that deletes Env() only when g_envBuilt is set. The start_up and contract_load programs copy this block almost exactly; only the program name, the child name, the callable and the afterRun cleanup differ. I will move it into one shared helper in kw_bench. It takes the program name, the expected child name, the child callable and the optional afterRun, and the ChildArguments/RunBenchmarks split becomes one branch inside it. The start_up child takes no arguments, so its callable needs a small lambda that ignores them.

Having the helper do this is better than a macro or a per-file copy. It can also set g_program before Fail is called on a wrong child name, which the per-file copies never did. Behaviour has to stay the same in both paths. The child path must still reject a wrong name before QApplication exists, and the benchmark path must keep the conditional Env() cleanup. A test should check that a bad child name still fails with "unknown child …" and that a normal run still runs the benchmarks and the cleanup.